When a search thread fails to start, the only message is that it couldn't be started. The system's reason is lost, so failures cannot be diagnosed. The thread-start helper should report the system's error number instead of a plain yes/no, and callers should be able to print it. The existing threading tests should keep checking that every thread starts.

Right now thread_start returns a bool made from pthread_create(...) == 0. That comparison throws away the error code pthread_create gives back. Callers only learn that creation failed, not why. I want to return the pthread_create result directly as an int: 0 on success, the error number otherwise. That follows the pthread convention and lets the search code build a message with strerror. A wrapper that also keeps the bool form would be another option, but it only adds surface to the API, and every caller is in-tree. The header comment changes along with the return type.

Because success is now 0, any caller that treats the result as true-on-success has its meaning flipped. That silent inversion is the real risk. So every call site has to be audited. In this test file the spin-lock contention test and both starts in the manual-reset event test switch from ASSERT_TRUE to ASSERT_EQ(0, ...). The log test's start loop needs the same fix. The worker-start code in the search threads switches to testing for a nonzero error. Any other callers still need a look. The tests should pin down that a successful start yields exactly 0.